Building a player's timeline over a long range costs too much. Every day's events are run through the session tracker twice: once as that day, and once more as the "day before" in the next day's window. A joined copy of each window is also built and kept for every day. I want each day's events read by the tracker only once, in day order, with only a few days' events in memory at a time. The timeline must stay exactly the same: the same sessions, the same lines at the same places in each day's window, and the same kick, ban and slay entries.

Today `collectTimeline` passes a work callback to `walkDayWindows`. For each day it gets a loaded window holding the day before's events followed by the day's own. `daySessionsOf` builds a fresh `SessionTracker` over that whole window. It tracks the day before with recording off, only to learn who was still on at midnight, and switches recording on at the first event from midnight. The results land in a vector under a mutex, and the done callback hands them out in order. So every day is tracked once as itself and once again as the next day's prefix. `addActionsOn` also replays the full window whenever any command could mean one of the sessions' players.

I want a single tracker that the done callback feeds in day order, with each day's own events given exactly once. A day's sessions are complete once the tracker has passed that day's end. At that point I want to hand them out, together with that day's window. A new `TimelineWalk` class can own the tracker, the sessions still waiting, and a short deque of the days it has fed. For each fed day it keeps the position the tracker gave that day's first event. Positions grow across days, so a session's recorded lines can be turned back into places in the window: lines from the day before come first, then the day's own lines, offset by the before-size. A line from a file the window does not hold is dropped, as it was before. To avoid copying the window I can read it in place through a small two-part view, `SplitWindow`.

The tracker has to start afresh wherever a day's window would. That means a day that was passed over or unreadable (own is null), the first day, and a day whose previous walked day is not its calendar day before. Restarting finishes the tracker, flushes any pending sessions and clears the fed days. After the last day I restart as well, so the final sessions come out. A session the tracker emits for a day outside the range, or one the query does not match, is simply not kept. A day is looked up by its date in `walked.days`, and it is skipped if neither it nor the day before was fed. When the query is by id, the tracker can record lines only for that id.

The walker must keep a day's events alive after its done callback, until two more days have been handed over. That needs a keep-days count passed into `walkDayWindows` and a release of the days still held at the end. The look logic also needs a change: a day's own events must be read when either its own window or the next day's may matter. The work callback becomes empty, and `daySessionsOf` leaves the header. The header comment should say that an entry's event is its place in the day's window.

For actions, I can scan the window backwards to find the last command that could mean one of the players. If there is none, I skip the replay. If there is one, I build a joined list only then, run `setAsideStrayStamps` at the point where the two days meet, and stop the replay once the cursor passes that last command. Setting stray lines aside only moves places down, so the command's place in the joined list is at most `last`.

A test should pin down that the walk over the whole range matches the same folder walked one day at a time, with a range of a single day each time. The entries must match field by field: day, time, kind, name, text, event place, address key and user id. That checks the restarts, the line remapping and the reading of one day with its day before.